A big base is worked on in parts: its load reads the second half on a thread of its own, and an export reads later segments on other threads while it writes the earlier ones out. When something throws partway through, such as a read that fails on one of those threads or an output that fails behind the export, the failure has to reach the caller as it was thrown. The program must go on, and no file may be left open. Nothing pins this down today, for the load or for either export format. It matters because a failing disk or allocation should give an ordinary error, not a crash or leaked handles.

Loading and exporting a big base both spread the reading across threads. LoadItems with two parts reads the second half elsewhere, and ExportBase, for CSV and for JSON, reads later segments on their own threads while the caller writes rows out. The existing test only checks that the segmented export writes what one reading writes. Nothing checks what happens when a part throws. A throw that escapes a std::thread ends the process. A throw caught and lost leaves a half-written result. A throw on the caller's side while workers are still running leaves files open. The search split is moving its hand-written mutex, condition-variable and exception handoff into a shared ordered-parts helper. The load and export paths probably need the same guarantee, and I still need to look at whether they go through that helper.

The test should force failures at the places that matter, without relying on real disk errors. A filesystem wrapper that throws on a chosen read position does this. The wrapper also counts how many times it threw and how many files are still open. I can aim it with a predicate: throw only when a reader moves past offset 0 on a thread other than the caller's. That hits exactly the start of the load's second half and of each later export segment, and it never hits the caller's own first part. Capturing the caller's thread id up front makes this exact. It does not depend on offsets I would have to compute from the segment size.

For the output side I use a sink that throws its own local type on its second piece, meaning the rows of the first segment or the JSON's. The read predicate never fires there. This covers the case where the caller fails while worker threads may still be reading later segments. Those threads must still be joined, and their files closed, before the exception leaves. The piece counter is shared, so it has to be reset before each case.

The base must be big enough to be cut at all. The comment asks for two 8 MB segments and two halves, so I build records, every third of them kRing and the rest kCloak, each with a numbered name, until the text reaches 13 MB. Each case then checks three things. The exact type thrown is ThrownInARead for the read cases and the sink's own type for the output cases, so a wrapped or replaced exception would fail. The wrapper's throw count is nonzero only in the read cases, which proves the failure came from where I aimed it. Its open-file count is zero once the guard is gone.

The other support pieces have to exist alongside this. The throwing filesystem with its counters and ThrownInARead is needed, and so is the filesystem guard. The search split tests use the same wrapper to check that a throwing part's failure arrives after the earlier parts' records.